When the video encoder exits before it has read all the frames, writing the next frame to its input raises SIGPIPE. Today that only works out if the whole process already ignores SIGPIPE. A caller that does not, such as a test binary or another host program, is killed outright instead of getting an error. An encoder that quits early should always come back from encode_video as a RenderFailure that reports how the encoder exited, whatever the caller's signal setup is. The encoder itself should still start with normal SIGPIPE behaviour.

Right now encode_video starts the encoder through start_encoder, which uses posix_spawn and dups a pipe onto its stdin. Frames then go into that pipe through write_all. The spawn attributes only reset SIGPIPE to its default disposition in the child, and the comment there assumes "the renderer ignores SIGPIPE". That assumption is what breaks. If the encoder, say /bin/false, exits without reading and a frame is bigger than the pipe buffer, the write hits a closed pipe. If SIGPIPE is not ignored, the signal ends the calling process before write_all can return false and the exit status can be turned into a RenderFailure.

I could call signal(SIGPIPE, SIG_IGN) inside encode_video, but that changes process-wide state behind the caller's back, and other threads would see the change too. MSG_NOSIGNAL only applies to sockets, and a per-descriptor no-SIGPIPE fcntl is not portable. So I will block SIGPIPE for the calling thread only, with pthread_sigmask, using a small RAII guard. While it is blocked, the write fails with EPIPE. The signal is still generated, though, and stays pending on the thread. If I simply restored the old mask, that pending SIGPIPE would be delivered right then and kill the process anyway. So the destructor first drains it, calling sigtimedwait with a zero timeout until nothing is left, and then puts the previous mask back. I create the guard in encode_video after the format check, so every return and every throw path after that point restores the mask.

Blocking causes a knock-on effect. posix_spawn passes the parent thread's signal mask to the child, so the encoder would start with SIGPIPE blocked. To prevent that, start_encoder must read the thread's current mask, remove SIGPIPE from it, and pass that mask with POSIX_SPAWN_SETSIGMASK. It keeps setting SIGPIPE to its default action through POSIX_SPAWN_SETSIGDEF. The encoder then behaves as it would when launched normally, whatever the renderer has done. There is one edge case: a SIGPIPE that was already pending and blocked before encode_video ran would also be drained. I think that is acceptable for a thread doing this work.

The test should use frames big enough to overflow the pipe buffer, for example 400 by 300, so that the write really does hit EPIPE. It should use /bin/false as the encoder and require a RenderFailure whose message mentions "exit status 1", rather than a dead test process. To support this, write_frames in the test file needs width and height parameters, with the old 10 by 6 as defaults, and its pixel loop has to cover width times height pixels instead of a fixed 60.